The single-copy guard fails in several situations. If the copies have nowhere to meet, because the runtime folder cannot be written, and the store's lock also cannot be taken, a second copy should still be refused. A stale lock whose number now belongs to another program should not block every start. A pipe, or a link to an endless device, in the lock's place should not hang a start. A runtime folder too deep for a socket address should not stop copies from meeting. Each case should end with exactly one copy running, and later starts should work again once it quits.

Today RunningCopy guards a store in two ways. Copies meet over a local socket in a private folder, and the store carries a QLockFile. The parameterised LockInTheWayOfStarts suite covers a lock that cannot be made or taken: a folder in the lock's place, an unwritable folder, and an ended copy's lock held in place by a folder at its ".rmlock". In those cases the socket decides who runs. Nothing yet checks what happens when the socket cannot help either. Probably both copies then run on one store, and I want a second claim for that case. The header is to say that a native lock on the store's folder stands in for the lock file.

The lock path has hazards of its own. QLockFile reads the lock to judge whether it is stale. A named pipe there blocks that read, and a link to /dev/zero never reaches its end. The implementation will use lstat, and anything other than a regular file counts as "something but a file", which is never read. A lock naming a live pid that is some other program, as happens after a restart when pids are reused, looks held to QLockFile forever. The check reads /proc/<pid>/comm, cut to 15 bytes, against the program name, and treats the lock as stale when they differ. If the name cannot be read, the process is taken to be the program.

The socket path has a limit too. sockaddr_un's sun_path is fixed, so a runtime folder whose path plus "/zorrin-" and a 24-hex name does not fit can never hold the socket. Rather than refusing to meet, socketFileOf falls back to the user's own folder in /tmp, the same fallback used when the runtime folder is unusable. That is why the folder check and the name split apart: the fit test needs the full path.

In the tests, I pull the lock text into lockNaming(pid) so that a live process can be named as well as an ended one. The ".rmlock" trick moves into lockKeptInPlace, so both the ended-copy case and the new other-program case share it. For the other program I use getppid(), which is alive for as long as the test runs and is not this program. The pipe case uses mkfifo at lockFileOf's path, and the device case uses QFile::link to /dev/zero. Each one makes sure every existing test in the suite also covers these shapes.

The new suite test, WithNowhereToMeetOneCopyRuns, points XDG_RUNTIME_DIR at a temporary folder and makes that folder unwritable. Then it applies the parameter. If the user cannot make an unwritable folder (root), it skips. It pins three things: the first copy starts Alone, a second start beside it gets AlreadyRunning, and after the first is destroyed the next start is Alone again. That last point shows the native claim goes away with the copy. Setting the variable needs a general EnvironmentSetting helper, so ConfigHome becomes a thin case of it.

For the meeting-folder test I add a case with a 100-character subfolder inside the private runtime folder, made 0700 so that only its depth disqualifies it. The test expects the copies not to meet in that folder. I create it with mkdir and assert on the result, so a failure there is not confused with the behaviour under test.